The app's screen has square bottom corners today. The bottom corners of the 320 × 480 screen should look rounded. The rounding should come from corner pictures laid over everything else, including the tab bar, the screens and the shared pickers, so that no view ever draws over them.

Right now finishLoading runs downloadRates, starts TLSync, saves the database and sets the defaultCategoriesMade flag, but nothing draws over the screen's bottom corners. Those corners should look rounded, and the simplest way is two small images, left_corner.png and right_corner.png, placed at the bottom corners of the root view. For them to sit above everything, I add them as the last subviews of TLGlobal's rootView. That means finishLoading is the right place to do it, after the tab bar and the screens exist. Adding them from a single screen would put them under the tab bar or the pickers. I give the delegate a helper, addScreenCorners, and a constant for the 12-point side. The positions come from the root view's frame, not from hardcoded numbers.

The test launches with an account and reads the dumped screen. It checks for frames 0,468,12,12 and 308,468,12,12 with the right image names. It also checks that both corners come after "tabbar" and that the left corner comes before the right. One thing still needs a look: if something adds views to the root view after launch, those views could end up above the corners.